The label editor has no undo or redo. A user who changes the template's keys or fonts, or imports records by mistake, has no way back except reloading the file. The template should be able to capture its current content, so that a change can be undone or redone and the content put back exactly.

TBarcodeFile holds its content in lines_ plus the three fonts bar_text_font_, up_text_font_ and down_text_font_. Today it can load, change and save this content but cannot capture it or put it back, so there is nothing to build undo on. I am giving it a value snapshot of just those four members with defaulted equality. FileName, Modified and the change events are not part of it. Before and after states can then be compared, and a step whose state did not change can probably be dropped.

I take whole copies rather than recording each edit as a command, because many places write keys. A stock pick, for example, fills many keys at once. Restore assigns the members directly, so it raises no OnBeforeChange or OnAfterChange and cannot start a new undo step while one is being undone. It sets modified_ to true, since after an undo the content may differ from the file on disk. Callers still have to refresh their controls themselves after a restore. A test should check that taking a snapshot, restoring it and taking another gives an equal result, that Modified ends up true, and that no change event fires.